The window placement tests define their own private helpers for two things: waiting until a condition holds or a timeout passes, and sending key presses through xdotool. Other tests probably need exactly the same two things, and separate copies tend to drift in polling interval, key delay and timeout handling. The tests should use one shared implementation from the common test support code, with no change to what the X11 and Wayland placement tests check or to their timeouts. The file should also stop carrying includes it no longer needs.

Right now this file has a `waitFor` that takes a `std::function<bool()>` and a timeout in milliseconds. It builds a `QDeadlineTimer` and loops while the condition is false. Inside the loop it returns false once the deadline has expired, and otherwise sleeps 100 ms with `QThread::msleep`. Because the condition is checked before the deadline, it always runs at least once and gets one last check after expiry. Next to it, `press` runs `xdotool key --delay 50` with the given key string through the local `run` helper. Both are general test plumbing that has nothing to do with window placement, and they are the only reason the file includes `QDeadlineTimer` and `QThread`.

I want these two to live in the shared fakes support code as `pollUntil` and `pressKeys`, and this file should just use them. I'll add `using fakes::pollUntil;` and `using fakes::pressKeys;` where the old definitions were. Then the call sites stay short and read the same as before, and I don't have to put a `fakes::` prefix on every assertion. I could leave thin local wrappers that forward to the shared code, but that would keep a second name for the same thing, which is the duplication I'm removing. The local `run` stays. It is still used directly for `windowactivate --sync` and for the `mousemove … click 1` in the Wayland retry loop, and those calls are specific to this test.

The shared `pollUntil` has to accept everything this file passes in: captureless lambdas, lambdas capturing by reference such as the `windows()` and `misplaced(pid)` checks, and the named callables `asLargeAsAsked` and `settingsShown`. It also has to take an int timeout in milliseconds and return a bool that goes straight into `ASSERT_TRUE`/`EXPECT_TRUE`. `x11WindowsLieWhole` needs it too, and there the condition has a side effect: it records the last non-empty `misplacedX11Windows()` result in `lastMisplaced` so the failure message can name the offending windows. So the shared version has to evaluate the condition at least once and keep calling it until success or timeout. It must not cache or skip calls, or the diagnostics go stale.

The timeouts here are tuned to the current behaviour: 20000 ms for the lock screen and its prompt, 5000 ms for most checks, and 2500 ms per attempt across four attempts to open settings under Weston. I still need to look at the shared helper's sleep interval and its deadline handling. If it polls much more slowly than 100 ms, or gives up before the final post-deadline check, the retry loop gets fewer real chances. Likewise, `pressKeys` must still go through xdotool with a key delay comparable to 50 ms. The Wayland test sends "Escape" and "ctrl+comma" the same way the X11 test does, so a different delivery mechanism could change what the compositor receives.

I also need to make sure the fakes header that declares these helpers is actually included. It probably comes in through one of the support headers already listed, but I should check rather than rely on it transitively. Once nothing here uses `QDeadlineTimer` or `QThread`, those two includes can go. `QRegularExpression`, `QRect`, `QMargins` and the rest are still used by the remaining code.

For verification, both placement tests should behave exactly as before at every scale. The X11 and Wayland suites should still find the lock screen with its prompt, a window of at least 980x640 at scale 1, the prompt closing on Escape, and the settings window opening. If the shared helpers don't have their own tests yet, a small one should pin down that `pollUntil` returns true at once for a condition that already holds, returns false after roughly the timeout for one that never holds, and calls the condition at least once even with a zero timeout.